Sorting or filtering a large result table, such as 300,000 rows, takes a noticeable time. Today the status line only shows the text "Sorting and filtering N rows...", with no busy indicator, so the window looks stalled. While the rows are being arranged, the status bar should show an indeterminate progress bar. Once the sort finishes, it should return to the plain row count with the bar hidden.

At present `MainWindow::showRowCount` checks `m_results->arranging()`. If that is true, it passes the "Sorting and filtering %1 rows..." text to `RunStatus::showText`. According to its header comment, `showText` is meant for plain text with the bar hidden. So during a long sort the only cue is a label, and the bar that already sits in the status area for runs stays unused. I could reuse the run-progress paths (`runStopped` and friends), but those are about a run, not about sorting. A small `showWorking(text)` on `RunStatus` is cleaner. It sets the bar's range to 0..0 so it shows as busy, with no percentage, because the sort reports no progress. It then shows the bar and sets the label. When the sort ends, `showRowCount` already falls back to `showText(rowCountText())`. Probably `showText` hides the bar again, given its comment, but I want a test to confirm it.

The existing test `ARowRemovedWhileSortingStaysRemoved` is the natural place to check this. Right after `sortByColumn` on 300000 rows, the status text should read "Sorting and filtering 300000 rows..." and `runStatus().progressBar()` should be visible within the window. I use `isVisibleTo` because the window may not be shown in the test. After a row is removed and the sort settles, the text should be "299999 result rows, 1 ticked" and the bar should be hidden.